Under LeakSanitizer, memory reachable only through pointers stored in the heap engine's own mapped segments and huge blocks gets reported as leaked. LeakSanitizer should treat those mappings as roots. A huge block that is remapped in place to a new size must stay watched at its actual size, so leak checks stay accurate.

Registration now also tells LeakSanitizer about a segment's region: RegisterLocked watches mapping and mappedBytes as a root region, and UnregisterLocked stops watching it. LSan only drops a root region if it is given the same bytes it was registered with. RemapHuge breaks that rule. When platform::RemapMemory grows or shrinks the mapping in place, it updates header->mappedBytes and returns, so the watched region still carries the old size. A later unregister would then pass the new size, and LSan would not match it.

So in RemapHuge I return early when total equals mapped. Otherwise I unregister while mappedBytes still holds the old size, try the in-place remap, and re-register, with the new size if the remap succeeds and the old size if it fails. The failure path re-registers first so that the existing path, which maps a new block and then unregisters the header, still finds a matching region. All of this happens under gRegistryLock. A test should grow and shrink a huge block in place under ASan and then free it without any leak report or unregister mismatch.